The local server's choice of where to keep the guide database depends on POSIX-only calls. It uses `access` to test whether the data folder is writable, and `mkdtemp` under the runtime folder or `/tmp` to make a fallback folder. Because of this the server cannot build on platforms without `unistd.h`. The same fallback should work everywhere: keep the guide in the data folder when it can be written, and otherwise in a private folder made for this run, with the same notice on stderr.

Today `guideDatabasePath` creates the data directory and checks `::access(dataDir, W_OK)`. If that fails, it builds a `zephra-guide-XXXXXX` pattern under `XDG_RUNTIME_DIR`, or under a hard-coded `/tmp`, and calls `::mkdtemp`. If that also fails it quietly returns the wanted path. The other files moving away from raw POSIX calls switch to the platform layer's `mayWrite`, from the file_status header, and `makePrivateFolder`, from file_writing. I'll do the same here. I'll also replace `stdlib.h`/`unistd.h` with `<cstdlib>`. Using `std::filesystem::create_directory` alone would lose the owner-only permissions and the unique name that `mkdtemp` gave, so the shared helper is the better choice. In place of `/tmp` I'll use `std::filesystem::temp_directory_path()`, which is the portable default.

`makePrivateFolder` takes a name prefix and probably reports failure by throwing `std::system_error`, as it does in the publisher. So I'll wrap it in a try block and keep the old behaviour of falling back to the wanted path. `temp_directory_path` can also throw `filesystem_error`, which derives from `system_error`, so the same catch covers it. An empty `XDG_RUNTIME_DIR` still counts as unset. A test should check three things: a writable data folder yields `dataDir/name`; an unwritable one yields a fresh per-run folder under the runtime directory; and a failure to create that folder yields the wanted path.